The sound edit window is built for a large screen. It opens at a fixed 1280 × 800 even when the screen, or the scaled desktop, is smaller. The top row packs the name, the category and the random schema controls side by side. Each page stacks its group boxes in a layout that does not adapt to the window's width, and every page shows its pictures as one row above the group boxes, away from the controls they draw.

On a narrow or scaled screen the editor should fit. Each page's boxes should flow into as many columns as the width allows, and each picture should sit inside the group box it belongs to.

Separately, a pass currently has no record of which controls the user actually touched. Saving or sending should write only the controls the user (or the instrument) moved, plus the name if it was edited, so that untouched values in the sound are kept.

Today `BuildWindow` calls `resize(1280, 800)` without regard to the screen. The name, category and schema controls share one top row. `BuildPage` adds the widget returned by `BuildPictures` as a separate row, and that row is an `QHBoxLayout` of fixed-size labels followed by a stretch. I want the window bounded by the screen's available geometry and the schema controls moved to a second row. `BuildPictures` will then only create the labels. A static `PictureGroup(page, picture)` maps each picture to the group box that holds its controls. It returns an empty name for unused slots and for out-of-range input, so those pictures simply have no home. For the flowing layout I'll keep a `PageBoxes` record per page: the scroll area's viewport, a `QGridLayout`, the first row that the reflowing boxes may use (rows above belong to boxes spanning the page), the boxes themselves, and a current and maximum column count, with the maximum defaulting to four. `ArrangeBoxes` recomputes the columns from the viewport width. `CellWidth` helps estimate how wide a box is, and storing each control's `cell` lets its whole cell be moved. `pageBoxes_` gets twice `kPageCount` entries, so a page's command buttons reflow separately from its group boxes. I choose a grid driven by the viewport instead of reusing `FlowRows`, because `FlowRows` fixes its count per row when the page is built.

For the pass, I'll keep a `moved_` vector indexed like `controls_` and filled through `MarkMoved`, together with `nameEdited_`. Both go into `ControlState`. A `schemaChanged_` flag tracks whether the masks differ from what was loaded; `LoadSchema` clears it and now returns early when the name is empty or no file exists. That early return matters because typing a new schema name would otherwise load a missing file and wipe every mask.

Tests should pin down the following. The initial size never exceeds the screen. `PictureGroup` returns the right names and is empty out of range. The column count follows the viewport width, up to the maximum. Only moved controls are written. Activating a typed, non-listed schema name leaves the masks intact.